The benchmark that splits a sweep's cost into measurement and conversion times everything by wall clock. On a shared machine, other processes' work gets charged to whichever part happens to be running, so the split is noisy and can mislead. We need both the measurer's share and the whole sweep's time to count only the CPU time the benchmark thread actually spends.

Right now TimedMeasurer wraps each onSweep call in std::chrono::steady_clock readings, and BM_MeasureVsConversion does the same around each processSweep call. Conversion is then taken as the total minus the measurer's seconds. Both numbers are wall time, so preemption or contention from other processes lands in whichever interval is open. Because conversion is a difference, that noise goes straight into it. This matters more now that measure has a faster unchecked path for finite sweeps, since the measurer's share is smaller and easier to drown out.

I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and use it at both sites so they share one clock. Thread CPU time is correct here because the measurer is called synchronously from processSweep on the same thread. If processSweep ever hands work to other threads, that work would silently drop out of both numbers, so that is worth confirming. The chrono include may now be unused, which still needs a look. Benchmark::State's own timing does not change. A sanity check is that conversion stays non-negative and stable across runs on a loaded machine.